When the command-line tool draws fonts or pictures offscreen, Qt prints its own informational warnings, such as a missing runtime folder, to standard error. These mix with the command's real report and confuse users and scripts that read it. Only Qt's critical errors should still reach standard error. Setting the platform default should also stop relying on POSIX-only calls.

EnsureGuiApplication builds a QGuiApplication on demand. When QT_QPA_PLATFORM is unset, it first sets the variable to "offscreen" through std::getenv and the POSIX setenv. Qt's default message handler then sends every debug, info and warning note to stderr. With the offscreen platform those notes are common, like the runtime directory complaint, and they land in the middle of our command output. I'll install a message handler before the application object exists, so startup notes are caught too. It prints only QtCriticalMsg and QtFatalMsg, prefixed with "orlindel-cli: " to match our tool. A fatal message still aborts after the handler returns, so dropping the rest changes nothing there.

I'll move the environment check to qEnvironmentVariableIsEmpty and qputenv. That drops the POSIX-only setenv, and <cstdlib> becomes <cstdio> for fprintf. One small difference: an empty QT_QPA_PLATFORM now also gets the offscreen default. A test should check that a preview command's stderr holds no Qt warnings and that a forced critical message still appears with the prefix.